Side connections can be held open indefinitely by a peer that trickles bytes. The socket send and receive time-outs restart on every byte, so a slow or misbehaving device can stall the caller for as long as it likes. Each message should have a bounded completion time that still leaves room for large exports on reasonable links.

Today Open sets a 5 s send time-out, a 15 s receive time-out and a 5000 ms connect limit, all overridable through SetTimeouts. Those are per-operation time-outs that reset whenever a byte moves. They catch a silent peer but not one dripping data, and that is the hang I need to close. Raising or lowering the fixed time-outs cannot fix it. Any value long enough for a 16 MiB export would let a small reply be dripped for just as long. So the deadline has to scale with the announced message size: the base time-out plus size divided by a floor rate. At 64 KiB/s, 16 MiB gives 15 + 256 s, which a link of 512 kbit/s or better meets, while a tiny reply is cut after about 15 s.

After Connect succeeds, I hand the socket both the time-out and the floor through SetRecvRule and SetSendRule. The socket wrapper probably still needs that per-message enforcement written or checked. I also add a SetFloorRate seam next to SetTimeouts, where 0 restores the default, so tests can shrink the floor. A test should check that a peer dripping below the floor is cut near time-out plus size/floor, and that a transfer at or above the floor completes.